When the "update report template" box is ticked on the upgrade form and the user confirms, the run has to repair each company's report field catalogue (RTABLE). That means renumbering the currency field in the second list and adding the new entries. It then stops the company right after list D, with the catalogue view left filtered. Today no test covers this path, so a regression would go unnoticed.

The suite already has Run tests that build a registry and a company, connect, and press BitBtn1Click on the form. None of them tick CheckBoxUpdate. The demo company tables now include RTABLE rows that the release repairs, among them "1212" CURRENCY. There are also new report-writer tables (FREEFIELD, FORMULA, RTPDETL, ALLOWNCE, TRNNO, CLMTMPL) and a DATABASE1;FIELD;CODE index on RTABLE. With those in place I can write a test that follows the template-update path from start to end. I'll append a 1212 row with NO2 "5" and heading "MY CURRENCY", tick the box and answer the confirmation with yes. The test then checks four things: no messages appear, the form closes, the first RTABLE row (read through RowsOf) has NO2=900 with the user's heading kept, and the catalogue contains 1225 "APP GRADE".

The harder part is proving where the run stopped. I'll use side effects instead of internal state. FREEFIELD ending up with 5 CTLFIELD rows shows that list D ran. FORMULA staying empty shows that list B did not run. VersionOf("A") still reading VERSION=8.5 shows the rest of the upgrade never happened. I'll also check that wwTableRtable is Filtered, because the form is expected to leave the catalogue view narrowed. That the untouched heading survives matters: the repair should change NO2 and leave the user's own text alone.